The loopback catalogue server used by the downloader tests can script replies only for pages. Package download addresses always get the real package, so tests cannot make a package download fail. Package bodies also go out in one piece, which leaves no window for tests in which several agent processes overlap or are killed mid-download. Scripted replies should work for package addresses too, and a package's body should be able to arrive slowly, in pieces with pauses between them.

Today `RoutePage` takes a queued scripted reply from `m_scripts` inline, under `m_lock`, after checking whether the server is down. The package route registered in `AddPackage` never looks at `m_scripts`, so `Script("/packages/X.zip", ...)` does nothing. I'll move the take-and-pop into a private `TakeScripted(path, reply)` that locks, finds the path's queue, copies the front reply and pops it, returning false when nothing is waiting. Both the page route and the package route then call it. Pages fall back to `Answer` when it returns false, and packages fall back to the normal lookup and `ServePackage`. The down-server check in `RoutePage` stays inside its own lock block. `TakeScripted` takes the lock separately afterward, because `m_lock` is a plain mutex and calling into it while still holding the lock would deadlock. The header comment on `Script` should now say that it covers package addresses too.

For pacing, `CataloguePackage` gets `chunkSize` and `chunkDelay`. `ServePackage` copies them onto the reply before it branches on ranges, so both whole and ranged bodies are paced. I still need to check that `LoopbackReply` and the loopback server honour those two fields. A zero delay should keep the current single write.

Tests should confirm that a scripted 403 on a package address reaches the agent once per scripted count and that later requests get the real package again. The new multi-process test uses 64 KiB chunks with 2 ms delays so that agents overlap, and it checks that every item arrives exactly once.